Each frame, the wave generator tells the screen which parts of the picture changed. The frame rule tests only check that the pixels follow the plain rule. Nothing checks that every pixel that changed is inside one of the reported parts. The generator is about to report less: only rows the water actually wrote, and it will skip output rows whose writers did not move. A missed pixel would show as a stale spot on screen that no test catches. Every frame-rule scene should also assert that all changed pixels are reported.

Today `ExpectFramesFollowTheRule` builds the expected frame from the current output with `ReferenceFrame`, calls `NextFrame`, and looks for the first pixel where the actual frame differs from the expected one. `ChangedParts` is never consulted. That was tolerable while the generator reported a whole band of water rows plus the particle boxes each frame. That report was coarse enough to cover everything. The generator is about to narrow it in two ways. It will note only the rows the water touched. It will also leave an output row alone when the shifts of the rows its area's jitter reaches are the same as last frame. The stated reason is that refilling would write the same values. If that reasoning is wrong anywhere, the pixels still follow the rule after one frame, but the screen is never told. So the pixel comparison alone no longer guards what matters.

I want a small helper that takes the frame before and after `NextFrame`. For each index where the two differ, it turns the index into a point using `Width()` and asserts with `std::any_of` that some rectangle in `ChangedParts` contains that point. The failure message names the scene and the pixel. I check the superset property per pixel rather than comparing rectangles to an expected list. Reporting too much is harmless, and the rectangles may overlap or come in any order. Only an unreported change is a bug. The loop already captures the current frame to feed `ReferenceFrame`. I keep that in a `before` variable and reuse it rather than reading the frame twice. The helper is called right after `NextFrame`, before the mismatch check. `ASSERT_TRUE` inside a void helper returns only from the helper, so the caller still runs its own mismatch check. The failure is recorded either way.

The open-water test's name and comment describe copying "without checks". That describes the inner-run copy, which is going away. Open water is now filled output row by output row: with the area checks among the reeds, without them in open water. I rename the test to say that and reword its comment. I also align the island comment in the scene lambda with the one below it, which is purely cosmetic.

Because every scene in this file goes through the shared loop, all of them now check reporting as well. That includes the large-shift, large-jitter scenes and frames after the waves grow. Growing waves change the shifts, so skipped rows must be refilled and reported. The first frame after `Initialize` refills everything, so it should report everything it writes. The particle fixture's `Step` gets the same per-pixel check, so water and particles together are covered there too.